The hardware link only notices that its MIDI ports have gone away the next time a poll, an idle check or an unanswered request happens to look. Until then it keeps reporting its old status, even though an end of the pair was closed or the MIDI service stopped. The status should drop to "no port" as soon as either end closes or the service goes, so the window reflects reality at once. The link should also work with a port pair handed to it, so that the window, and test benches standing in for real MIDI ports, can supply the unit's pair.

Right now the HardwareLink constructor builds its own PortPair named "hardware" and parents it to itself. The public checkPorts() runs from requestUnanswered, presetUnanswered and idleCheck. It returns false when the pair is open or the status is already NoPort; otherwise it moves the link to NoPort and returns true. So a closed port is only noticed on a timer tick or a timeout, which can be a whole pollInterval later. Sending also reaches past the pair through hardPorts->out()->sendMessage. A port pair built inside the link is hard for a bench to replace with its own.

I'll take the PortPair as a constructor argument and keep using ports() to expose it. The pair now emits closed only when it goes from fully open to not open, through settle() in open, close and close(End). It also has serviceLost. I'll connect both signals to the same check, which I'm renaming followPorts and making private, because the link now follows the pair instead of being asked to check it. The timer paths keep calling it, since it is cheap and returns false when nothing changed. Its NoPort guard means a closed signal followed by a poll or a serviceLost won't set the status twice. Reopening under new names while already open, when it succeeds, ends with the pair open, so no closed signal fires and the link keeps its state, which is right. Sending goes through hardPorts->send(), so the link no longer needs qmidiout.h.

Every place that constructs HardwareLink must now build and pass the pair. The window probably owns it, and WindowBench gets a parameter to inject one. Any outside caller of checkPorts, the settings dialog or the main window perhaps, still needs a look, since it becomes private. A test should close one end of an open pair and see the status become NoPort straight away with no timer running. It should check that a second closed or serviceLost signal brings no further status change. It should also check that a successful reopen leaves the status alone, and that a sent SysEx goes through the injected pair.